Every time the main window is looked up, the list of GTK toplevel windows that is fetched for the search is leaked. Lookups happen repeatedly, so memory keeps growing. The lookup should release that list once it is done and still return the window named "main", or null when there is none.

Right now main_window calls gtk_window_list_toplevels and walks the result directly inside the for loop. It returns early on a match, or returns nullptr after the loop ends. GTK hands the caller ownership of that GList, though not of the widgets in it, and nothing ever frees it. Every call leaks one list node per toplevel. The early return makes it worse, because there is no single point where the list could be freed.

I'll store the list in a local, track the match in a found pointer, and stop the loop once found is set so it keeps first-match behaviour. Then I call g_list_free, not g_list_free_full, because the window pointers must not be unreffed, and return found. A smart-pointer wrapper would also work, but a plain free at the end is simpler. The empty-list and no-match cases still return nullptr. A test should confirm the named window is still returned and that a missing window gives null. Other callers of gtk_window_list_toplevels elsewhere probably need the same check.